The framework's default message loop in CWinApp::Run increments its idle counter on every OnIdle call with no upper bound. An idle phase can spin for hours without a message, and a counter that wraps would make the first rounds of idle work due again. The application's own Run already guards against this, but it does so by copying the whole idle/message loop. I want the framework loop to stop the count at its maximum, and programs that write their own loop to share that behaviour instead of duplicating it.

Today CWinApp::Run keeps a bool idle and a LONG idleCount and calls OnIdle(idleCount++) until OnIdle returns false or a message is waiting. It then pumps messages until the queue is empty, resetting both values when IsIdleMessage says a message makes idle work due again. Nothing stops idleCount from overflowing. CKorTalwindApp::Run repeats the same two phases and caps the count with numeric_limits<LONG>::max(). It also runs a scene Step when OnIdle reports no more work and enough ticks have passed. So the fix exists in one copy and is missing from the other.

Patching the base loop in place would leave two copies that could drift apart again. Instead I pull out pieces both loops can call. A small IdleState struct holds idle and count. IdleOnce calls OnIdle with the current count, advances the count only while it is below the LONG maximum, and returns OnIdle's result. The application still needs its Step hook, and it gets that from this return value. DispatchWaitingMessages runs the do/while pump, resets the state to a fresh IdleState on an idle-triggering message, and returns false once PumpMessage reports quit, so each caller still returns ExitInstance(). I keep Run virtual and keep the outer loop in each override, because the app's timing logic sits inside the idle phase.

The app's Run switches to the shared helpers and no longer needs <limits>, while the framework file now does. I also sort the include blocks while I'm there. A test should pin down four things. OnIdle gets 0, 1, 2… in order. The count holds at the maximum instead of wrapping. An idle message resets to count 0 with idle true. A quit message makes Run return ExitInstance's value.